The sharpness adjustment only uses its SSE2 row code for 8-bit formats that have no spare sample. Gray16, Color16 and the 32-bit colour layout with a spare fourth sample always take the plain per-sample path, even on processors with SSE2. The four-row column sums are also done one sample at a time in every format. I want the fast path to cover every sample format. Its output must be byte-for-byte identical to the plain pass, including spare samples, row padding and 10-bit samples with stray high bits, so that choosing a variant never changes a picture.

Right now `Sharpen` builds `columnSums` for each output row with a scalar loop over the four source rows, masking each sample with `M`. It then splits into two paths. When `spp == Fmt::kChannels` it takes a flat run. Only there, and only when `sizeof(Sample) == 1` and the variant is `Sse2`, does it call `tone_detail::SharpenRowSse2`. The flat scalar tail does its own 16-bit arithmetic, `sigma16 * (s - blurred) / 10`. Every other layout walks `x` and `ch` and looks the correction up in `delta`. So 16-bit formats and spare-sample layouts never see SIMD, and the flat path computes the correction differently from the general path.

I want SSE2 for every format, and I want one definition of the scalar result. I'll add `tone_detail::ColumnSumsSse2`, which fills as many column sums as it can and returns where it stopped. The scalar loop finishes the rest, reading the four rows through a small `rows` array. `SharpenRowSse2` will then be called whatever the sample size and `spp`. The scalar remainder becomes one `sharpen` lambda built on `delta[s - blurred + M]`, used by both the flat loop and the per-channel loop. I prefer this to keeping a second 16-bit formula for the flat case, because with the formula gone the only thing the SIMD code has to match is the table. That the table equals `sigma * (s - blurred) / 10` for every difference is probably how it is built, but I'll check.

The ranges stay within 16 bits. A column sum of four masked 10-bit samples is at most 4092. Four of those fit before the shift by 4, and the old comment already notes that sigma times a difference stays within 30 * 1023. Masking matters: the SSE2 code must apply `M` just as the scalar code does, or 16-bit samples with bits above the tenth will drift.

There are edge cases at the boundaries. With a spare fourth sample, the per-channel loop now resumes at `x = i / spp`, so the SIMD routine must return an index on a pixel boundary. It must also leave the spare sample exactly as the plain pass does. For tiny widths, `end` can be at or below `2 * spp`, and both SIMD routines must return without touching anything past `end` or `rowSamples`. `finish(y)` still runs after each row in both paths, so whatever it does with the table applies to both variants.

A test should compare `SimdVariant::Plain` and `SimdVariant::Sse2` through `Transfer` with `TonedSharpnessParams`. It should cover Gray8, Gray16, Color8 at 24 and 32 bits, and Color16 at 48 and 64 bits. Each row should be compared with `memcmp` over the full `stride`, so padding and spare samples count. Widths should sit around the eight-sample steps, from 1 up to 50. Sigma should include 1 and 30, and runs should alternate with and without a `BrightnessTable`. The test should skip when SSE2 is absent.

The data should be random but biased toward 0 and the maximum so clamping is exercised. Wide samples should sometimes have `0x9000` ORed in. Heights of 5 to 7 give at least one interior row.